When every relay attempt fails early, for example because the relays refuse the forward or the shell, the tunnel supervisor still sits in "Connecting" until the whole race deadline has run out before it reports "Could not create a public address". The user waits minutes for an answer that is already known. A second problem: if the user starts the local USB Redirector after Tessavo, the status keeps saying to start it first, both during the race and once the tunnel is online. The failure should show as soon as it is certain, and the status should follow the local server.

Today runTunnelWith starts one detached thread per relay and then polls the shared published flag. It only gives up when Clock::now() reaches the race deadline. It has no way to know that all attempts have already returned. There is also a gap at that point. The supervisor sets the failed status without claiming the flag, so an attempt that finds an address at the last moment can publish it while, or just after, the failure is written. The local-server hint is chosen once at the start and never looked at again. After publication the function simply blocks in ctx->waitUntil() until the app context is cancelled.

To get the early failure, each thread adds one to a shared atomic counter after attempt returns. The loop treats "counter equals relays.size()" like the deadline. I could join the threads instead, but the comment is explicit that attempts are never joined, and a counter keeps them detached. Both the deadline and the all-ended cases now claim the published flag with compare_exchange_strong before they report failure. If the exchange fails, some attempt published in the meantime, so I break out into the success path. That closes the race in both directions. Attempts already use the same flag to claim the win, so there is one owner of the status.

For the local server, I move the two connecting texts to named constants in a local-status header, so the wording has one home. That header also provides recheckLocal. In the race loop I call it at the first poll tick after each timing().localRecheck has passed. After publication I replace the single blocking wait with a loop that waits one localRecheck interval at a time and rechecks, so an Online status that was shown with the hint can update. Other needed changes: timing needs the new localRecheck field, and the status code has to know which texts it may rewrite. Those need a look.

Tests should pin down several cases. With a one-hour race, attempts that all return errors must fail immediately. The race context must be cancelled, and the flag must be unclaimable afterwards. A publication that lands just before the deadline, with a very long poll, must stay Online and then end in Stopped. A local server that starts mid-race must change the status. Against real relays, refusals on both sides must fail well before a long deadline.